The tests for attaching the shared configuration image only build and run on POSIX systems. They open and unlink shared-memory objects directly, use getpid and errno values, and read port records straight out of the port table. On Windows, where the image is a named file mapping, the suite cannot compile. I want these tests to run on both platforms with the same coverage: a missing publisher, a valid image, malformed headers, an image too small for its tables, and the default name "velk". The check for an already-published "velk" must not break because of a permission difference.

Today the test file includes fcntl.h, sys/mman.h and unistd.h. It defines its own UniqueName, which is built from getpid, and a Published helper that wraps plat::CreateSharedMemory, plat::RemoveSharedMemory and plat::UnmapSharedMemory. It also defines a SharedConfigTest fixture that clears the config view on tear-down. Several tests still go around the plat layer. The empty-object test calls shm_open and shm_unlink itself. The "velk" test probes for an existing object with shm_open("/velk"). The missing-publisher test expects ENOENT in the error text, and the mapping test reads portTable[port].format directly. Each of these ties the file to POSIX.

I plan to move UniqueName, Published and SharedConfigTest into a shared fixture header, probably named shared_image_fixture.h. That header can pick the right process-id call for each platform and keep the test file free of system headers. For the missing-publisher case the expected code becomes plat::SHARED_MEMORY_NOT_FOUND rather than ENOENT, so the text "VELK_GetShm: Error N mapping to shm" matches whatever the platform reports. Port formats get read through a PortFormat(port) accessor instead of the table field. In other places the port table's handle now needs a cast to SOCKET, so the record layout is probably becoming platform-neutral, and the test should stop depending on it.

The empty-object test can't be ported. A named mapping of size zero can't be created on Windows, so there is no empty object to attach to. What the test was really after is an object too small for the image. I'll fold that into the existing "tables lie outside the mapping" test as a table of cases. "lying" keeps the full CONFIG_IMAGE_SIZE but sets controllerCount to 1000 and expects "Shared image of 98304 bytes does not hold its tables". "small" publishes only 4096 bytes of the loaded image and expects the same message with 4096. I choose one page on purpose. A mapping's size is only known in whole pages, so a size that isn't a page multiple would make the reported byte count differ between platforms. With one page the number is the same everywhere. The case loop tags the attach expectation with the case name so a failure says which case broke.

Removing the empty-object test also drops the ERR_INTERNAL / EINVAL "attaching to shm" path from coverage. I accept that. It was a POSIX-only artefact of a zero-length object, and nothing equivalent can be made portably.

The "velk" test has to skip when a real publisher holds the name. I'll probe with plat::OpenSharedMemory(SHARED_CONFIG_NAME). If it returns a handle, I close it and skip. If it fails, I only go ahead when plat::GetLastError() is SHARED_MEMORY_NOT_FOUND. Any other failure, such as access denied on a mapping owned by another session or user, also means the name is taken, and publishing over it would either fail or collide. The old shm_open check treated every failure as "free", which on Windows would turn into a spurious test failure.

Beyond the header, the plat layer needs OpenSharedMemory, CloseSharedMemory, NO_SHARED_MEMORY, GetLastError and SHARED_MEMORY_NOT_FOUND for both platforms, and port.h needs PortFormat. I'll check that the fixture header still derives SharedConfigTest from ConnectionTest and clears the view in TearDown. The connection fixture is losing its peer and listener helpers to a loopback header, so any includes this file pulled in through it need a look too. The tests should pin down the error text with the platform's not-found code, both too-small cases leaving configView.header null, and OpenPort serving formats from inside the attached mapping.